The header comment on the gradient pass says it reproduces the plain algorithm's numbers, but that claims more than is true. It should say exactly what matches bit for bit, where inner values may differ, and under which condition skipping zero terms is harmless. The parameter name `frame` should also be brought in line with the term the implementation uses for a joint's P T matrix.

Today the comment says every product is formed in the same order and rounded to float at the same points. A reader takes that to mean every value matches the plain algorithm, which rebuilds the world chain per segment and copies full derivative arrays. It does not. Because matrices known to be zero are neither multiplied nor copied, an intermediate zero can come out with the other sign. That never reaches the handles' positions or the gradient, so those are what I will promise to be the same bit for bit.

The plain algorithm also adds zero terms that are skipped here. A left-out term is a product with a zero factor, which is zero only while the other factor is finite; an infinite or NaN error or derivative would turn the plain sum into NaN. I will state that condition and note that the solver keeps these values finite, though that claim still needs a look. The differential tests that compare gradients with sameBits are the right guard: they should pin down the gradient's bits, not inner signed zeros.

Separately, `worldMatrices` and `ownDerivatives` call their WorldColumns parameter `frame`, while the implementation now calls the matrix P T the joint's base. I am renaming the declarations to `base` to match.